Writing a port script should only need a port's settings, yet today the writer insists on whole port objects. Anyone who wants to produce a script, including the script-file tests, must build full port objects just to hold names, modes, addresses and comments, and then unwrap them again to compare what a script reads back. The settings a script carries should be writable straight from a plain settings value. A written script must still read back to exactly the same settings. A port a script cannot carry faithfully must still be reported, named, with the keys it would lose.

The script-file tests build their ports as CVSPDataBasic objects. They set fields like PortName, PortComments, VspMode, TcpServerType, LocalAddr and LocalPort on them and hand their addresses to script_file::Write. The round-trip test then compares each read port's Settings() against the original object's Settings(). The object only serves as a bag of settings here: nothing in these tests touches any behaviour beyond the fields, yet the writer's interface forces the whole port type into the picture.

The settings that Settings() returns are probably already a plain, comparable value type, PortSettings. Write should take pointers to that instead of to the port class, because the script format only ever serialises settings. I am keeping Write's pointer-list shape rather than switching it to values, so existing call sites only change the pointed-to type. Read keeps returning port objects, and their Settings() is what gets compared. After the change the comparison is against the PortSettings value itself, with no extra Settings() call on the test side.

Other things need to change with this. Every caller of script_file::Write elsewhere in the project must now pass settings pointers. Where it holds real port objects, it probably needs to take the address of a settings value it keeps alive for the duration of the call, not of a temporary, so that needs a careful look at each site. In this file, the EveryKeySet helper now returns PortSettings. The server port in the round-trip test becomes a PortSettings. The mutation lambdas in the unfaithful-port cases take PortSettings& too.

The tests should keep pinning down the same behaviour as before. A port with every key set away from defaults, plus an IPv6 TCP server port, must be staged as two ports and read back equal to what was written. Each unfaithful case must produce exactly one unfaithful entry naming COM12 with the right explanation. That covers a comment starting a section, a listen address containing "Comment=", a comment of 1000 characters pushing the section too long, and LocalPort 65535. None of these expectations change; only the type used to hold the settings does.